Writing a file always means replacing whatever is at the target path. Some callers want to save a new file next to existing ones, under a name that nothing in the folder has yet, such as "report (2)". The earlier file, or another user's link or file, must never be replaced, and the caller must learn which name was used. Separately, when another user's FIFO or socket sits at the target in a shared folder, the refusal message wrongly calls it a file and says the original file was left unchanged. It should name the kind of thing it is and say nothing about an earlier file.

Today the WholeFile constructor walks the full target path with PathWalk, down to the last name. If the walk stops, it refuses with fileErrorText. For FileStep::OthersFile it always passes Earlier::AsItIs, so the message ends by saying the original file is untouched. The walk reports an OthersFile stop for anything of another user's in a shared folder that is not a link or a folder, so this happens even when what it found is a FIFO or a socket. Later, putInPlace links or renames the work file onto the walked name, which replaces whatever is there.

For the message, the walk now records the S_IFMT bits of what it found and offers WalkStop::why(), which picks othersFileText for that type. Here I only need to call stop.why() and keep Earlier::AsItIs for the case where the found type is a regular file. A FIFO or socket then gets Earlier::Unsaid.

For the new mode I add a name-choosing callback to the options, nextName, which returns the n-th candidate name. In that mode, looking up the last name is both useless and harmful. Following a link there, or refusing because another user's file stands on it, makes no sense when we will never write through that name. So I walk only the folder, using the PathWalk Ends::InAFolder mode. I take the encoded last component myself and hand that to WorkFolder instead of m_walk->name(). I cut the folder at the last slash, keeping at least "/" for a target directly under the root. I still need to check that every target reaching this code carries a slash, because a bare name would give the wrong folder here.

Placing the file goes into a separate makeNewName, called from putInPlace after the sync. An unnamed work file is given a name with linkat from its /proc self name using AT_SYMLINK_FOLLOW. A named one is moved with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to linkat plus unlinking the work name. Both calls fail with EEXIST on any existing entry, including a dangling symlink or another user's entry. That is why I use them instead of checking first and then renaming, which would leave a window in which the name could be taken. On EEXIST I try nextName(n), counting from 2. Any other errno goes to refuseError with the Link or Rename step. Once the name is made, a named work file is kept, and m_target is rewritten to the name actually used so the caller and later messages report it. Then the folder is synced, with SyncFolder still injectable as before.

The injection points Link and Rename have to keep working in this path, so the tests' step names apply unchanged. An injected link or rename leaves made at -1 with whatever errno the injection sets. I should confirm that this goes through refuseError rather than looping on EEXIST.

Tests should cover the shared-folder rows for a third user's FIFO and socket: the message names a pipe or socket and has no closing sentence about the original file. In the new mode, they should show that an existing file, a dangling symlink and another user's file at the first name all stay as they were, that the second or third name is used, and that the reported target matches it. They should also show this for both unnamed and named work files.